CLEAR today handles two forms: plain CLEAR, which clears every program variable, and CLEAR with a list, which clears only the listed variables. There is no way to clear everything except a few variables the program wants to keep. CLEAR EXCEPT list should be supported, clearing all but the named variables and then doing the usual RESET, as the other forms do.

Right now d_clea checks the byte at Exec_ptr. At a statement end it calls Clr_var. Otherwise it runs an inline loop. Each item must be a NUM_VAR or STR_VAR (error 20 otherwise) and goes through Find_var and Check_assignable. A WHOLE_ARRAY marker calls Clr_array, a number is zeroed, and a string's block is returned. Items are separated by commas. Then d_rset runs. An EXCEPT token after CLEAR falls into that loop and fails with error 20, so the EXCEPT form needs its own branch: when the byte is code::EXCEPT, step past it and clear everything outside the list.

The except form has to parse the same kind of list, so I am moving the list handling out of this file into a shared clear_helpers header. Clear_select takes over the current loop unchanged. Clear_except gets a bool argument, false here, probably so another caller can reuse it with different behaviour; I still need to check what that flag means at its definition. Keeping both forms next to each other stops their variable parsing from drifting apart. A test should check that CLEAR EXCEPT keeps the listed numbers, strings and [ALL] arrays and clears the rest, that plain CLEAR and CLEAR list behave as before, that a bad item still gives error 20, and that RESET follows every form.